Deeply recursive script procedures and functions run noticeably slower than they should. Every recursive call saves the child program's variables and parameters into its own per-frame record, and the small accessors used on every call, such as reading a designator's value or a procedure parameter, go through out-of-line calls. Recursive report scripts should run faster, with exactly today's behaviour: locals restored correctly after each nested call, by-reference arguments still seen by the caller, and no breakage if a procedure's name table changes while calls are still in progress.

Today TvpProcVariable keeps FVarsStack, a vector of frames where each frame is a vector of TvpLocalVariablesHelper entries. Each entry holds a variable pointer, an optional string pointer and a Variant. FFrames counts the frames in use, and the rest keep their buffers for reuse. The list of locals, FLocals, is rebuilt only when FProgram->ItemsVersion() changes. Still, every save copies the pointers into the frame again, and every frame is its own vector. Params() lives out of line in the source file, and TvpDesignator::GetValue is a virtual defined elsewhere. Both sit on the hot path of every call.

I want a single flat pool of saved Variants, FSaved, with FSavedTop marking how much of it is in use. Next to it goes a small FFrames vector of {Start, List} records. A frame then stores only values. The variable and string pointers come from the locals list the frame was saved against. That creates a lifetime problem. If the child program's name table changes while frames are open, rebuilding the list would leave those frames pointing at freed memory. So FLocals becomes a unique_ptr. ListLocals moves the old list into FRetiredLocals when FFrames is not empty, so older frames can still restore against it. I prefer this to keeping per-entry pointers in every frame, because those pointers are exactly the copying I am trying to drop.

By-reference parameters need care. While listing the locals I record VarParam for each entry and compute FHasVarParams from the procedure's own Params. A call with var params has to write the arguments back to the caller after restoring. RestoreFrame therefore takes bSkipVarParams, probably so that the write-back and the restore do not clobber each other. HasVarParams() refreshes the list first when the version is stale, so callers never read a flag left over from an older name table. The designator gains CallProc to hold that call sequence in one place. Params() becomes an inline member defined in the header, and GetValue becomes an inline that checks FLateBindingXmlSource as unlikely and otherwise goes straight to DoCalc(nullptr). In the source file the old Params body and the FVarsStack.clear() in the destructor go away. ResetResult also gets simpler: a string result is now set directly to an empty QString rather than through SetValue. That relies on the result always being the plain variable created with the procedure, which I should confirm.

A getter may call the same procedure again while a frame is being saved or restored. Reaching slots by index rather than by pointer into FSaved matters, because the pool can grow and reallocate during that time. Retired lists should probably be freed once no frame refers to them. That still needs a look.

Tests should cover deep recursion that returns correct values, locals restored across nested calls, var parameters modified inside recursion and seen by the caller, string locals and string results, and a name table change during a recursive run.